The internal-standard running-order plot treats an intensity the instrument never gave as a real point. The value is drawn as a dot, flagged red as outside the recovery bounds, and counted in the average, SD and RSD. That skews the summary. An unmeasured solution should be left out of the plot entirely.

Today the loop in InternalStandardPlot::draw skips a solution only when its intensity is not finite. An unmeasured reading that still holds a finite value, such as 0, gets appended to x and y. From there it feeds the statistics line. The only place isMeasured is checked is inside the bounds test, so the point is marked as outside recovery. That was meant to mirror the run's check. But a value that was never read is not a recovery failure. It is simply absent, like the NaN case.

So I move the isMeasured test up next to isFinite and drop it from the bounds condition, which becomes just the RecoveryCheck::inside test. The reference solution stays exempt from the red marking. The test should give one solution a 0 reading treated as unmeasured. It should then show that this solution is gone from the intensity curve and the red set, and that the average, SD and RSD are recomputed without it.